The byte-for-byte transform header test in the IgtlMessageWriter suite appends its last eight expected bytes with a hand-written loop, one push at a time. That is noisier than it needs to be and hides what is plainly a fixed byte sequence. I want that tail stated directly, with the test still checking exactly the same header bytes.

The test builds `expected` for the header in pieces. First come the version bytes, the type name `TRANSFORM`, and the device name `Needle`. It then pads with zeros up to 34 bytes. Last, it loops over eight literal bytes (0x00, 0x00, 0x00, 0x01, 0x80, 0x00, 0x00, 0x00) and pushes each one. That tail is probably the timestamp field, since the body size is read at offset 42. The loop adds nothing beyond a plain append of a constant sequence. I'll replace it with a single `insert` at `end()` taking the braced list.

One detail to check: in the loop, the braced list is deduced as `int`s and then converted to `std::uint8_t`. With `insert`, the list binds to an initializer list of the vector's element type. `Bytes` is probably a vector of `std::uint8_t`. Every value is a constant that fits in a byte, 0x80 included, so there is no narrowing error. The resulting bytes are identical. The assertions on `header` and on the values read at offsets 42 and 50 stay as they are, so the test pins the same wire format as before.